When the ceiling is changed while audio plays, the curve glides to the new level over its ramp, and its output reaches the limiter only after the oversampler's down-sampling delay. The limiter jumps to the new ceiling at the start of the block. Lowering the ceiling therefore makes the limiter clamp audio the curve still lets through, and the over-ceiling indicator can flag output that only sits at the older, higher ceiling. The limiter should track the ceiling the curve actually applied to each sample, and the indicator should judge output against that same ceiling.

Today `configure (double ceilingDb)` sets `ceilingGain` from the parameter straight away, and with it the quiet level and the detector gates. The processor reads `ceilingParam` once per block, passes it to the limiter, and hands the same dB value to `publishMeters` for the over check. The curve, though, moves its ceiling along a ramp in dB. Its output then takes `curveDelay` host samples to come out of the engine, and the detectors judge samples later still. So a ceiling drop reaches the limiter's gain before the audio it belongs to. That is where the extra gain reduction and the false overs come from.

I will give the limiter a delayed copy of the curve's glide. The processor takes `engine->ceilingGlide()` before the curve runs and passes it in. The limiter then replays the glide one sample at a time in `nextGain`, delayed by the engine's curve delay plus `detectorDelay`. I do not try to predict the ramp inside the limiter, because only the curve knows where its glide stands between blocks. The history must reach back past the delay line and past the meters' detectors, so I size it at `maxCurveDelay + 2 * detectorDelay + lookahead`. I clamp the curve delay to `maxCurveDelay`, and it has to be set before `reset()` in both `reset` and `performSwitch`. After a reset the ceiling should hold at once, so `ceilingGain` starts at 0 and the first sample picks up the new value. The over threshold becomes the higher of the limiter's highest ceiling gain before and after the block, raised by the 0.05 dB margin.

Tests should cover three things. First, lowering the ceiling mid-stream never pulls the output below what the curve passes. Second, no over is flagged during the glide. Third, a ceiling set right after reset applies from the first sample.